Building the Betfair menu index and looking up an id's sport allocate far more than they need to. For every RACE node and every MATCH_ODDS market, the walk copies each ancestor id into a fresh list of strings, only to compare them against a few sport names. Sport discovery does the same for every lookup. The id maps also grow a step at a time while a large menu is walked. With big menus this wastes memory and time. Cut these allocations while keeping every result the same: the same chains, the same cycle and stop rules, and the same classifications.

Today `ancestry` builds a `std::vector<std::string>`. It starts at `id`, stops on `stopsChain`, stops on the first repeat (found with `std::find` over what it has collected so far), and otherwise follows `parentById`. `walk` calls it for every node that `wantsChain`, and only uses the result to check whether kSoccer and the other sport names appear in it. Every step of the chain is a string copy. The strings already exist: `id` is owned by the caller and every parent text lives in `parentById`. So I add an overload that fills a caller-supplied `std::vector<const std::string*>`. The first entry points at `id`, and each later entry points at the mapped value in `parentById`. The rules stay the same: stop on `stopsChain`, stop on the first repeat (now a linear compare of pointed-to text), and stop when there is no parent.

I keep the value-returning `ancestry` for existing callers. It simply copies out of the pointer version, so both overloads can never disagree. The pointers stay valid only while the index and `id` are alive. In `walk` the chain is used right away inside the same block, so this holds. I still want to confirm that `parentById` is a node-based map whose values keep their address if it rehashes. The `reserve` calls suggest it is. `discoverSport` also drops its copy and compares entries against each event type's id directly. In `build`, I reserve `nodeById` and `parentById` at `nodeCount() / 8`, based on roughly one node in eight carrying an id. That is only a capacity hint. For a tiny document it comes to zero, which is harmless.

Tests should check that both overloads give identical chains. They should cover a plain chain up to "root", a chain ending at "0", an id with no parent, and a cycle, where the walk must stop at the first repeat. They should also check that horse, greyhound and soccer classification and `discoverSport` results are unchanged on a sample menu.